Attaching a stream to a null pointer with a nonzero count leaves it half-empty. Size and Position report zero, but Capacity still reports the count, and code that reads the raw fields can disagree with the accessors. Such a view should simply be an empty stream. Separately, the "width of a group of signed fields" helper is copied into several writers. It should be one shared stream utility.

Today `Attach` sets `memory_` to null when it is given a null pointer, but it still assigns the count to `size_` and `capacity_`. `Size()` and `Position()` hide this by returning 0 when `memory_` is null. `Capacity()` does not, and readers that compare position and size directly probably see a stream that claims bytes it cannot supply. Adding the same guard to `Capacity()` and to every internal comparison would spread the check everywhere. Instead I make it an invariant: a stream with no memory has size and capacity 0. `Attach` will store 0 when `memory_` ends up null, and the accessors can return the fields directly. I still need to check that `SetCapacity`, `FreeOwned` and the move operations keep size and position at 0 when no memory remains. A test should attach null with a count of 5 and expect `Size`, `Capacity` and `Remaining` to be 0, a failed `ReadU8`, and position still 0.

The signed-width helper sits in an anonymous namespace in at least two writer files. I will declare it once beside `BitsNeeded` and `MaxAbs`, and the rect, matrix and edge writers will call it. Its tests pin {-4, 3, 0} to 4 bits and all zeros to 0.